In the tag reader, the Ogg Vorbis and Opus branches are two near-identical copies of the same block. They open the file, check that it is valid, read the Xiph comment, and fill in the audio facts. The only differences are the TagLib file class and the codec name. Any fix to one is easy to forget in the other. I want both formats to go through one shared path so they cannot drift apart. The observable behaviour must stay exactly as it is: the same tags, the same facts, the codec names "Vorbis" and "Opus", and the same damaged-file error.

In `readState`, the `OggVorbis` and `Opus` cases each do the same steps. Each constructs its TagLib file from `name` with `withFacts` and `style`. Each returns `damagedError(format)` when the file is invalid, or when facts are wanted but `audioProperties()` is null. Each then calls `readComment` on `f.tag()`. When facts are wanted, each calls `readFacts` and sets `facts->codec`. Only the concrete class (`TagLib::Ogg::Vorbis::File` versus `TagLib::Ogg::Opus::File`) and the codec string differ.

A plain function taking a base-class pointer does not fit well here, because the caller still has to construct the concrete type itself. That would leave the construction and validity check duplicated. A function template over the file class removes all of it: each case becomes a one-line call passing the class, the format and the codec name. The helper can work out `withFacts` from whether `facts` is null, just as `readState` does. I will have the helper use `TagLib::AudioProperties::Fast` for the read style. I still need to check that `style` in `readState` really is `Fast`. If it can be anything else, I should pass `style` through instead, so behaviour does not quietly change.

The edge cases to keep are these. With a null `facts`, the file is opened without audio properties and only the comment is read. An invalid file, or a missing properties object when facts are requested, still yields `damagedError(format)` with the caller's format. Tests should read a small Vorbis file and a small Opus file, both with and without facts. They should check that the comment fields, the bitrate and the codec names "Vorbis" and "Opus" come out right. They should also feed each format a truncated or corrupt file and expect the damaged-file error. The MP4 branch and the others keep their own code for now.